A resource connection can monopolise the network tick. When a peer sends many frames without pause, every pending chunk of that connection is read and every whole frame in it is handled in the same tick. Other connections wait, the tick runs long, and the resource owner is handed requests faster than it can answer them. Each connection should get only a bounded share of each tick. Frames beyond that share should wait, in order, for later ticks. The owner should be able to stop taking a connection's requests until it catches up. None of this may grow memory or close the connection.

Today `NetManager::readSocket` loops on `recv` until nothing is pending. It passes each chunk through `processBuffer`, which appends the chunk to the connection's receive buffer and handles every whole frame in it. The only exit besides an empty socket is refusal. So a peer whose kernel buffer stays full is drained entirely within one tick. The existing test `SeveralFramesInOneChunkAreHandledInOrderInOneTick` depends on this: all frames of one chunk share a tick. The per-connection buffer is already capped at `kMaxWaitingBytes`, but nothing caps the work done per tick, and nothing lets the owner push back.

My plan is to give each connection a per-tick budget of at most `kMaxFramesPerTick` frames (128) and `kMaxReadPerTick` bytes read (one frame's maximum length). I also want the owner, through the resource-owner interface, to be able to say it accepts no more requests from a socket. When the budget is spent or the owner is full, frames already in the buffer stay there, and the rest of the stream stays unread in the kernel. The kernel then stops the peer once its buffers fill. Two alternatives come to mind and neither fits. Reading everything and queueing it in user space would break the memory bound. Treating a fast sender as abusive and refusing it would punish a client that is merely busy. Leaving data in the kernel keeps both the tick and memory bounded without closing anything.

One chunk can carry more whole frames than the share allows. Frame handling therefore has to report why it stopped: it needs more bytes, it is holding frames for a later tick, or it refused the connection. `readSocket` must first handle any frames held from an earlier tick, and only read more if those are done. Otherwise later bytes would overtake held frames and order would break. `processBuffer` keeps its current contract of handling all whole frames of a chunk, with no share applied. Policy-port connections should behave as before. The existing catch-and-log around a chunk has to stay, wrapping the new step, so one bad chunk still does not stop the connection or the tick.

Outside this file, the resource-owner interface gains `acceptsRequests`, and `ResManager` needs an implementation. It probably counts unanswered requests per connection up to a limit, and forgets that count when the connection closes. Because of the new interface method, the fake owner in these tests must override it. I give the fake a set of "full" sockets so a test can hold one connection back.

The first new test sends `2 * kMaxFramesPerTick + 44` frames on one connection, then one frame on a second connection after the flood has started. It checks four things: every flood frame arrives in order, no tick handles more than the share, at least three ticks are used, and the second connection's frame is handled after the flood's first tick but before its last frame. It also checks that the flood connection is not closed.

The second test marks a connection full after its first request. It then sends large frames without blocking until the kernel refuses more, over twenty rounds, using a barrier on a marker connection. After each round it asserts that the receive buffer capacity never exceeds `kMaxWaitingBytes`, and after the rounds it asserts that no further request was handled. Finally it clears the set and expects every sent frame to arrive, with the last frame intact.